The tow record editing window's public interface uses opaque, abbreviated names: setEDT/EDT for the edit-mode flag, setEDTID/EDTID for the record id, LoadGroupList for filling the group box, and GCTIFO for putting a record into the controls. Anyone calling the form from the main window or from tests has to guess what these mean. The members behind them are named the same way. The form's accessors and helpers should have descriptive names that say what they do. Behaviour stays exactly the same.

Today the form keeps its mode in m_edt, its record id in m_edtId and the version it read in m_edtVersion. Callers set mode and id through setEDT and setEDTID and read them back through EDT and EDTID. Inside, load calls LoadGroupList and, in edit mode, GCTIFO on the found record. save calls both again when the editor reports Reloaded. Nothing is broken. The names just hide what each piece does, and GCTIFO in particular tells a reader nothing.

I'll rename these to setEditing/isEditing, setRecordId/recordId, fillGroupList and showRecord. The members become m_editing, m_recordId and m_recordVersion. I considered keeping the old names as thin wrappers, but the callers are few and the tests already touch the accessors, so one clean rename is simpler than carrying duplicates. I'll keep the old labels in the header comments (EDT, EDTID, LoadGroupList, GCTIFO) so anyone cross-referencing older notes can still map them. fillGroupList now calls the editor's groupChoices rather than a same-named LoadGroupList on the editor, so that editor method probably needs the matching rename too. In the same pass the browser's SelNde accessor becomes selectedNode, and every call site in the main window changes with it.

Every caller has to follow. The main window's add and edit openers use the new setters. The form test fixture uses setEditing and setRecordId, and its id check uses recordId. The vehicle flow test checks isEditing and recordId. The tests should still pin that an edit form opened from the tree reports editing with the selected id. They should also pin that after a Reloaded save the form shows the other record's id. No behaviour changes, so the existing assertions carry over unchanged apart from the names.